The order grid (tabPedido) is being moved off QTableWidget onto a model/view table. This benchmark, which loads a 999-row order, ticks every row, prints, and then checks the result, still drives and inspects the grid as a QTableWidget. It needs to keep working against the new grid. It should still tick every row through the grid's click signal and still fail when the last row is not printed. Otherwise the printing benchmark stops compiling or measures the wrong thing.

Today loadAndTickAll walks rows from 0 to rowCount()-1 and emits tabPedido->cellClicked(row, 1), using QTableWidget's zero-based row and a hard-coded column. After the run, the check reads grid->item(kRows - 1, 1) and compares its text to the Latin-1 0xD8 mark. All of that depends on QTableWidget's item API. Once tabPedido becomes window::ItemTableView, none of it is valid. The view's cellClicked takes a 1-based row, the column as orders::kColSel, and a third boolean, which is probably the shift modifier. Passing false keeps each click a plain tick and not a range tick. So the loop has to run from 1 through rowCount() inclusive. Keeping zero-based bounds would miss row 999 and send a bogus row 0.

For the final check, comparing a cell's display text is fragile and tied to the glyph. The model already knows the printed state. So I hold a const ItemTableView* and ask grid->items()->isPrinted(kRows) for the last row, which is 1-based now. The rowCount and box.shown checks stay as they are. The QTableWidget include goes. The GUI-stall benchmark has the same tick loop and last-row check and gets the same edit. If the loop bounds or the last-row index are off by one, the SkipWithError path should fire. That gives a quick sanity signal when I run it.